The per-copy NPC registry does not keep player summons or escort trucks yet. Its summon and truck counts always answer zero, and there is no way to obtain, find, delete or tick such objects. Player features that rely on them cannot work: summoning an NPC, a custom refresh point spawning a trap, and a player's escort truck. The registry should hand out summons and trucks, index them by id so lookups find them, move them and refresh their sight every frame, and include unowned summons in the controller's active pass. Trucks must also stay consistent with the all-copies truck index.

Today the registry keeps AllNPCs, NormalNPCs, Bosses, the ByNPCType index, custom refreshes and the GameNPCIndex. The header answers GetSummonNPCCount and GetTruckCount with a constant 0, and nothing can create either kind. Its own header comment defers summons, trucks and pets to a later issue. Callers such as a player summoning, or CustomNPCRefresh::Refresh spawning a trap, have no way to get an object registered under an id. The registry rule is that objects are never freed while the copy lives, so I need pooling rather than new/delete per summon.

For summons I keep an AIndexList of live ones keyed by id and a plain AList pool. AddPlayerSummonNPC first reuses the first pooled summon whose IsEmpty is true, calling Clear on it. Otherwise it makes a new SummonNPC, gives it the next AllNPCs index, and appends it to AllNPCs and the pool. The id is index + 1, so a reused object gets back the same id it had. That id must not already be in GameNPCIndex or Summons. If it is, I log the duplicate and return null rather than overwrite someone else's entry. DeleteSummon drops the summon from both indexes, logs any failed delete, and resets its id to 0 so the pooled object reads as unregistered.

Trucks differ. A player has one truck per copy, with id ownerID × 10, and AddPlayerTruck returns the existing one when that id is already listed. Pool reuse follows the summon pattern. The truck is set visible, registered in GameNPCIndex and Trucks, and also added to the AllFbNPCManager when one exists. DeleteTruck removes it from the all-copies index first, then from the local lists. Unlike a summon, a truck keeps its id, and the header comment should say so and say pets still answer 0.

Destruction needs care. The all-copies index outlives a copy, so the destructor walks Trucks and deletes each truck from AllFbNPCManager. It only does so when FindTruckByID there still returns this very object, because another copy may already have registered a truck under the same owner-based id and I must not remove that one. After that the truck lists are cleared; the summon lists are cleared just before the walk.

For the per-frame work I add MoveSummons, RefreshSummonSight, MoveTrucks and RefreshTruckSight. Summons are gated by IsLive and trucks by !IsEmpty. FilterActiveNPCs also takes summons that need processing, but only those with no owner. An owned summon is driven by its owner's scripts, and adding it to the controller's pass would probably process it twice. Where the frame loop calls the new move and sight functions still needs a look.

Tests should pin down the following. A custom refresh trap comes out as a gnotSummon with the expected id and is findable through FindSummonNPCByID. Refreshing with a missing type registers nothing. A summon's death removes it from the point and brings the summon count back to 0. A player's summon ends on logout, survives death, and on a change of map is carried in the remap, then ends once the player is gone. On the truck side, the owner-based id should be checked, along with reuse of an existing truck and the all-copies index staying consistent after the copy is destroyed.